After a batch leftover cleanup, the messages are built from raw counts: attempted minus remaining. They cannot tell a path the deletion deliberately kept because it belongs to another program or is system-protected from one it failed to delete. The failure and remainder messages should be built from what the deletion actually did to each path. Users should then see why files stayed, and deleted totals should be accurate.

Today remainderSentence takes an attempted count and a remaining count and treats their difference as deleted. describeDeleteFailure only sees a list of paths. So a path that was already missing, or one that was refused on purpose because it is another entry's folder or protected, gets mixed in with real failures. The deletion step already returns a PathDeletionReport with a PathOutcome per path. I'd rather read that report than have callers keep parallel counts.

I'll add a describeDeleteFailure overload taking the report. It gets the reason from the Failed paths through the existing path-list function. If anything was Refused, it appends a sentence saying those were kept. When nothing Failed but something was Refused, it returns only that sentence, not an in-use message for an empty list. remainderSentence will take report.deleted() as the deleted count and Refused plus Failed as the remaining count. Missing paths count as neither, and zero deleted still yields an empty string. Tests should pin the combined and kept-only texts, that deleted paths never decide the reason, and remainder cases that include Missing and an empty report.